When an ECU that only has a bootloader is given firmware through the Firmware Update menu entry, it runs normally afterwards. Yet the next time the user goes online, the application still treats it as firmware-less and offers a firmware file again. Once a flash succeeds, the ECU should connect like any other. No chooser should appear, and it should no longer be flagged as needing firmware.

The bootloader-only path works today. On connect, the window notices the ECU has no firmware and opens firmwareOpenDlg straight away. If the user cancels, going offline leaves the ECU without a "bye". The problem is what comes after a successful flash from the menu. The "needs firmware" state seems to be latched on the ECU controller when it first detects the bootloader. It is probably not cleared when FirmwareUpdate1Click finishes, so the next Online1Click offers the dialog again. I need to look at where needsFirmware() is set and reset. It should end up false once an update reports "Firmware updated", or it should be re-derived from the handshake on every connect, whichever fits the controller better.

The test extends the existing bootloader-only case. It goes online, then from the Firmware Update menu answers the chooser with a 1.5.0 image and confirms with Yes. It then waits for a single message that starts with "Firmware updated: Firmware v.1.5.0" and notes that there is no settings backup, which is expected because there was nothing to back up. It goes offline, waits for "bye", and reconnects. At that point the window must be online, no dialog names may have been recorded, and needsFirmware() must be false. The simulator gets "--erase-ms 0" so erasing doesn't slow the wait. The 10 s timeout only guards against slow machines.